Phone videos recorded upright come out of the video decoder sideways or upside down. The stream's display matrix says how the picture should be turned, but the decoder ignores it. Decoded frames should reach the stabilization filter already upright, with width and height swapped for quarter turns, so stabilizing a phone video gives a correctly oriented result.

The picture converter's ToRgb24 scales a frame straight to outWidth x outHeight with sws_scale into a scratch BGR24 frame. It then copies each row with memcpy into the bottom-up bitmap, row 0 going to the last bitmap row. Nothing turns the picture. I want ToRgb24 to take an orientation made of vt::ff::kOrient... bits, defaulting to 0 so existing callers keep their behaviour. When the axes swap, swscale should scale to outHeight x outWidth. The copy then reads each pixel from the scratch frame at swapped, and optionally reversed, coordinates. Turning after scaling lets swscale keep its fast path and cached context, and with orientation 0 the plain row memcpy stays. The per-pixel copy is slower, but only turned streams pay for it.

The decoder has to read the orientation from the input media type and swap its OutputSize when the axes swap. It should clear the orientation on BreakConnect and pass it in DeliverFrame. Tests should cover each turn, including non-square sizes and the row padding, so that swapped scaled dimensions and the done != scaledHeight check stay right.